In the simulated camera's HTTP product-test route, a write command (53, 56 or 131) sent with an empty body is parsed as JSON, fails, and gets a 400. Real clients sometimes send these writes with no body at all, and the simulator should then leave the stored document unchanged instead of rejecting the request. A body that is present but not JSON should still get a 400.

In productTest, writtenDocument(command) returns a non-negative index for the three write commands. Whenever it does, the handler runs QJsonDocument::fromJson on request.body. An empty string is not valid JSON, so the parse error branch fires and the request fails with 400. The header comment says exactly this: a JSON body, else 400. I want an empty body to be a no-op write. The simplest way is to skip the parse-and-replace block when the body is empty, so the request falls through to whatever the handler does after it. Presumably that answers the scenario reply the same way a non-replacing command does, but I still need to check that fall-through path. Treating empty as "{}" or null would overwrite the stored document, which is the opposite of what I want. Whitespace-only bodies still count as non-empty and still get a 400. That stays as it is.

The header comment needs rewording to say that an empty body changes nothing and a non-JSON body gets 400. I'll also add blank comment lines between its paragraphs for readability. Tests should cover three cases. First, an empty-body write to 53, 56 and 131 leaves the next 52, 55 or 130 read unchanged and does not return 400. Second, a garbage body still returns 400. Third, a valid body still replaces the document.